The Recorder reaches the meter link through three loose references: the reading, the reading-received counter and the transfer-in-progress flag. The window also has to dig each of them out of the global link before it can build a Recorder. That makes the Recorder awkward to construct in tests and to reuse outside the window. It also leaves the question "does the buffer hold unsaved samples?" with the window and not with the recorder that owns the buffer. The Recorder should be built from the link owner alone and answer that question itself, with recording behaviour unchanged.

Today the Recorder's constructor takes a const MeterReading&, a const int& readingReceived and a bool& transferInProgress. It stores all three as reference members. TakeSample samples reading_, the record-start command checks readingReceived_, and OnTransferEnded and FinishBulkLoad clear transferInProgress_. The accessors TransferInProgress and SetTransferInProgress wrap that same reference. In the window's default constructor all three come from one owner, G().Link, so passing them separately only spreads the coupling. It also lets a caller wire a reading from one link to a flag from another.

I will pass a single MeterLink& and keep it as link_. Every use then reads link_.Reading, link_.ReadingReceived or link_.TransferInProgress. The header has to include the MeterLink header, and the comments should say the flags belong to the link owner rather than being process-wide. I also considered an interface over the three values, but MeterLink is already the owner. A test can build one directly, so an extra abstraction gains nothing. I am moving HoldsUnsavedData into the Recorder as !bBufferEmpty && bUnsaved, because both members live there and the window only forwarded to them. At the same time the file is being split, so the header comment should point to where samples, files and commands now live.

The callers need updating. TGraphicalForm passes G().Link, or the link it was given, rather than its Reading member. Anything that called the window's HoldsUnsavedData should probably ask the recorder, which still needs a look. Tests should pin down four things. Starting a recording with a link that has not yet received a reading shows the link-before-logging message and releases the button. A sample is taken from the link's current reading. Ending a transfer or finishing a bulk load clears the link's TransferInProgress. HoldsUnsavedData is false while the buffer is empty, even when bUnsaved is set.